Code comparisons built by the codecase helpers still splice the user's code values into the SQL text as quoted literals, while the rest of the data layer now builds statements that carry their values separately. This header's comparisons, `in` lists and prefix matches should produce statements that carry the code as a value. Callers building WHERE clauses can then compose them with the other statement builders, and quoting is no longer a concern at each call site.

Today `literal` runs the compare form of a code through QuotStrClean (or QuotStr when `clean` is false), and it returns a quoted string. `compare`, `equals`, `in` and `startsWith` paste that string after the column expression, so every caller gets plain QString SQL. Callers such as the quotation `periodWhere`/`itemsFromWhere` builders and `supplierLed` now build Sql, so these helpers should return Sql too. `literal` will wrap the value with `cleanTextValue` or `textValue`. `in` will join the values with `Sql::join`. `startsWith` appends `ctx.dialect.nocase()` in place of its private SQLite check. The `isPg()` checks become `ctx.dialect.pg()`.

I leave `column`, `compareForm`, `join` and `key` returning QString. They emit only identifiers and expressions, or a normalised key, and never carry a user value, so changing them would only add churn. Edge cases: `in` still needs at least one code, and an upper-cased value on PostgreSQL must still match `UPPER(col)`. A test should check that each helper's text contains the placeholder and not the literal, that the bound values come out in order, and that `startsWith` adds NOCASE only on SQLite.